When a menu command throws, Command::executeMenu reports the error ("command "…": …" or "…: unknown exception") in fixed English. Other user-facing errors go through translation. These two messages should be translatable too, so a localized build shows them in the user's language.

In Command::executeMenu, the catch blocks for std::exception and for everything else build the error text with QStringLiteral. The message id comes from EXCEPTION_ERROR and is a Latin-1 constant, and it should stay that way. The human-readable text, though, never reaches the translator, so a localized user sees English here while other command error paths, such as MainWindow::execute, use translate with the "Kav::GApp" context. I'll make the same move here: swap QStringLiteral for translate("Kav::GApp", …) and keep the %1/%2 placeholders with the same .arg calls, so the command name and e.what() substitute exactly as before.

I won't translate e.what() itself. It comes from wherever the exception was thrown, so it gets passed through unchanged. Using the same context string as MainWindow matters, because that is probably how the extraction tool groups these messages. This file probably needs the kav_translate header included if it doesn't have it yet. That still needs a look. Untranslated output stays byte-identical, so any existing tests matching this text should still pass. A test could pin the English text of both catch branches.